Every caller that runs, undoes or finishes a run without a window has to write its own subclass of RunProgress that overrides showProgress, setProgressPosition, hideProgress and processPendingEvents with empty bodies. Tests, benchmarks and the preview code all repeat this. A plain RunProgress should be usable as a progress that does nothing.

RunProgress is abstract today, or at least forces overrides of four hooks. So QuietProgress, NoProgress and NoWindow are copied across the journal, rename-plan and tag tests and two benchmarks. The cancel-aware progress inside RenameRun::preview and the counting progress in this crash test also carry empty show, hide and processPendingEvents overrides only to satisfy the interface. I plan to give those four hooks empty default bodies in RunProgress and to make the class directly constructible. stopRequested probably already has a default returning false, since the crash test's counter never overrides it. That still needs a check.

With the defaults in place I delete every do-nothing subclass and construct RunProgress directly. Subclasses keep only the hooks they care about: the counter keeps setProgressPosition, Intruder derives from RunProgress, and the preview keeps stopRequested. The real GUI progress has to keep overriding all four hooks. If any hook lost its override by mistake, the window would go silent with no compile error, so I will check that by hand. The existing tests already cover undo and finish through QuietProgress and must still compile and pass with a plain RunProgress.